When an OAK sensor is unplugged or loses its link, the Max object keeps answering bangs with the last frame set and says nothing. The patch author has no idea the data is stale. The same happens when one chosen stream, such as colour, stops arriving while the device keeps running. The object should post an error once when the device is lost, telling the user to close and open again, and a warning once when a stream has gone quiet for over a second. Separately, re-sending a large inference result on every bang should not rebuild its dictionary each time.

Today `bang` binds the OpenCL device and calls `pushNewest`, which only hands the device's newest set to the pipeline under the shared object lock. It returns a bool and learns nothing about the device's health. After a disconnect, `isOpen()` still holds and `deviceStore->take()` just yields nothing, so the bangs keep re-sending `lastOutput` silently. `sendResult` has its own cost. It calls `toTensorDictionary(sending.named)` on every send, including every re-send of an unchanged `lastOutput`, so a large model output is rebuilt once per bang on the Max thread.

For the news I have `pushNewest` fill a `DeviceNews` while it already holds the shared lock, from `oak.takeNews()`. `bang` then calls `reportDeviceNews` once the lock is released, so console posting never happens under the object lock. That reporting comes before the last set goes out again. The "once" semantics live in `Oak::takeNews`. A closed device is reported once per start through the `lossReported` exchange, and it returns without consulting the stream watch, since every stream stopped with it. Silence comes from the watch's `newlySilent`, which probably reports each stream once on going quiet. `mxId` is filled only when there is something to say. The callbacks have to feed the watch, so `onSyncMessage` gains a watch argument, and non-image device messages update it through `onDeviceMessage`. The existing tests need to pass a watch.

For the dictionary, I keep a member beside `lastOutput`, under the same output lock. It is replaced only when a new set is taken, with the model filename passed along. Any refusal strings it returns are printed to the console as errors. The name is looked up after `outputSkeletons` has run, because a patch reacting to the skeleton message may re-enter and take a newer set. A null name means there is nothing to send, which replaces the old `named.empty()` check. I considered caching inside `toTensorDictionary`, but tying the dictionary's lifetime to `lastOutput` is simpler and matches when it changes.

Tests should check several things. The watch counts the set's time rather than each member's own time, and a stream exactly a second old is not yet silent. Loss is reported only once per start. Silence is reported once, not on every bang. A re-send reuses the same dictionary name rather than building a new one.